When an input cannot be opened at the end of input, the player reports the end of input a second time, even though the state has not changed. This breaks the promise that a player-state notification means a change of state. Instead, the refusal alone should tell a queue to move on, while the tail of the previous song keeps playing.

Today, OpenInput handles a failed open by posting an error. If the state is neither stopped nor EOS, it stops playing, then Nacks the command. When the state was EOS, it also posts XA_MSG_NOTIFY_PLAYER_STATE with the unchanged EOS state, so that a queue waiting on state changes moves on. That extra notification is the one exception to the rule the header promises, "on every change of state and never otherwise", and clients that count transitions see a spurious one. The error notification and the Nack already reach whoever asked for the open, so they can carry the "move on" signal without bending the state contract.

I will drop the repeated post and keep the stop-unless-stopped-or-EOS logic, so the tail at EOS still plays and the next song can follow it gaplessly. The header comment must drop its exception and describe the new contract. A queue implementation that relied on the repeated EOS probably needs a look.

A test should check three things after a failed open at EOS: no player-state notification is sent; an error notification and a Nack are sent; and the tail still plays out. A failed open while playing should still stop.